Three things in the relay PHP tests need tightening. The "only GET is served" case posts a body without a declared content type, so it does not look like a real client's POST. The concurrency test's load is too light to trust its "never delivered twice" check. One test also prints stray debug output into every run.

Today onlyGetIsServed posts the byte "x" to the relay script with no Content-Type header. Qt may warn about a POST without a content type and pick a default. The test should show that the relay rejects a well-formed, ordinary POST, not a request that is odd in some other way. So I give the request a plain text content type and leave the query and body alone. The assertion about the reply stays as it is.

concurrentRequestsNeverDeliverTwice starts a relay with four PHP CLI server workers and issues PerSide raw GETs from the client side and from the support side. With PerSide at 40 the chance of two requests overlapping inside the relay is probably too low to catch a double delivery. I raise it to 100 rather than adding workers. That keeps the server the same and only adds pressure, though it will lengthen the run, and it may need checking against the test's timeout. Last, faultsEndAsFailedExchange ends with a qDebug of state.SupportStatusText that asserts nothing and clutters the output, so it goes. The MaxBodyBytes check before it stays.